Calling settled() on the order tracker gets slower as the order count grows. It walks every order slot under the mutex each time, and callers poll it while answers are still arriving. It should return the same count in constant time without holding the lock for long.

Right now settled() takes the lock and loops from index 1 to m_answers.size(). It counts each id whose m_answers plus m_lost is above zero. That is linear in the number of orders, and it blocks the callback path that records answers and reports. The count only grows when an id moves from zero to nonzero, and the per-id callback already sits under the same mutex, so I can keep an m_settled counter and bump it there. The bump goes right after the foreign-id early return and before the branch that picks m_lost or the answer path. That makes the first touch of an id count once, whether it is a kNotSent loss or a real answer.

Index 0 never counted in the old loop. The new counter counts whatever id gets past the foreign check. That only matches if that check keeps id 0 out, which still needs a check. I also need to confirm that nothing else writes m_answers or m_lost, such as a reset or resize. If something does, m_settled goes stale. A test should record one id twice (loss, then answer), plus a foreign id, and expect settled() to be 1.